Drop-down combo boxes misbehave because their window is forced taller than the edit field on every move or resize. The window then reaches over whatever sits below it, so nearby controls can be hidden or lose clicks. The box should stay exactly as tall as its edit field. Its dropped list should still show about the number of rows the box was built with.

Today ComboBox overrides WndProc and, on WM_WINDOWPOSCHANGING without SWP_NOSIZE, raises pos->cy to at least height_ plus the item height (CB_GETITEMHEIGHT, floored at 12) times rows_, plus 4. The aim was to make room for the dropped list. The cost is that every sizing of the window makes it taller than the control's own height_, so the window extends well past the edit field. I'd rather let the COMBOBOX class handle this itself. As the new comment says, a CBS_DROPDOWN box takes its list height from the height it is created with and then keeps its window as high as its edit field.

So in the constructor I set height_ to 22 + 14 * rows_ just before CreateWindowed, which probably uses height_ for the creation size. Right after creation I reset height_ to 0, so the control doesn't keep reporting the list height as its own. The WndProc override and its declaration in the header then go away, and Reflect stays as it is. Whether a later SetBounds with a small height shrinks the dropped list still needs a look. A test should check three things after creation and SetBounds: the window height equals the edit field height, the list drops about rows_ rows, and the controls below the box are no longer covered.